Downloading reports from the register into a file is destructive today. The moment a file is chosen it is emptied. If the register stops answering or the disk fills partway, the operator is left with a truncated report, and any earlier report in that file is gone. The window also keeps listing whatever partial articles and departments arrived, as though they had been saved. A download should either produce a complete report file or leave the chosen file exactly as it was. The status line should say the file was kept, and "unable to open" warnings should say why.

Today `DownloadReports` closes `reportFile_` and calls `CreateEmpty(*path)`, which empties the chosen file straight away. It then writes the header, each article as it arrives from `ReadReportRecord`, and each department from `DownloadDepartment` into that same file. Any failure along the way breaks out of the loop and sets `statusText_` to the device error. Whatever was written so far stays on disk, and the article and department lists stay filled. The department loop even runs after the article loop has failed, because `articlesFailed` is only looked at again at the end. So one interrupted download costs the old report and leaves a half-report in its place.

The cause is that the target file is the one being written into. I want the report built in a separate new file that takes the chosen file's place only when everything has succeeded. `DatabaseFile` is gaining `BeginReplacement` and `CommitReplacement` for exactly this, and the articles window is moving to them for its database replacement. So I use the same mechanism here rather than keeping a `.bak` copy or truncating afterwards. A backup still leaves the chosen file broken, whereas a replacement never touches it until commit. I call `BeginReplacement` with default options, since here no open handle on the target is held by the window itself. Whether the defaults lock the target still needs a look.

In the new flow, all write errors go through one small lambda that tells the user and reports whether the write failed. That replaces the three copies of the same message. The article and department loops share one `ok` flag. The department loop's condition checks `ok`, so a failed article read or write ends the whole download. A `fileFailed` flag records whether the failure was the file's fault rather than the register's. Only if `ok` still holds do I call `CommitReplacement`, and if that fails it counts as a file failure too. On success, `fresh` is moved into `reportFile_`, which needs the new move assignment on `DatabaseFile`.

On any failure I close `fresh`. That abandons and removes the unfinished file. I also clear `articleLines_`, `articleSlots_` and `departmentLines_`, because nothing of this download was saved and the lists must not suggest otherwise. `reportFile_` stays closed; it was already closed at the start. The status line names the path and says it was left as it was. For a register failure it also carries the device error text. For a file failure the lambda has already shown the error, so the status gives only the path notice. Clearing `departmentLines_` moves up beside the other two clears, so the first `Changed()` shows a truly empty window.

Two smaller things come along. The "unable to open" warning now appends the error text returned by `BeginReplacement`, matching the database window, which now shows `outcome.detail`. And `OpenReports` only reads the report, so it switches from `OpenExisting` to `OpenForReading`. That opens read-only under a shared lock and refuses anything that is not a regular file.

Tests should pin down several cases. A register failure halfway through leaves a pre-existing report file byte-for-byte unchanged, leaves no stray new file in the folder, and leaves all three lists empty with the "left as it was" status. A write failure, and separately a commit failure, leave the old file intact and show the error once. A full download replaces the file and the lists are filled. `OpenReports` on a file locked exclusively elsewhere is refused, and a report opened for reading cannot be written through `reportFile_`.